The free helpers for the forms list and for stored forms are named in a different style from the code around them. Functions such as the kind word, the forms-list row text, the row decoder, stored-form deletion, the exact lookup and the name and path checks start with a capital letter. Nearby free functions such as makeError, cp1251::canEncode and checkStoredText use lower camel case. Callers therefore mix two conventions in the same expressions. These helpers should follow the lower-camel-case convention everywhere they are declared, defined, called or mentioned in comments. Nothing about their behaviour should change.

This file defines FormKindWord, FormsListRowText, DecodeFormsListRow and DeleteStoredForm. It also calls FindStoredFormExactly and CheckStoredFormName, which come from the stored-form code. Each of these is a plain free function. The same file leans on makeError, cp1251::canEncode and db.transaction, and the stored-form source has checkStoredText in its anonymous namespace. Every line that builds a forms-list row or guards a delete ends up mixing two styles. The bodies themselves are fine, so the only issue is the names.

I'll do a straight rename and cover each name's header declaration, definition and every caller in one pass. That includes the exact-lookup and name/path check helpers, even though their definitions sit elsewhere. I considered keeping the old capitalised names as thin forwarders for a while. I'm rejecting that because these are internal helpers, and forwarders would keep both spellings alive. The compiler will flag any caller I miss, which is a better outcome than silently carrying on with the old names.

The renames reach a few other places. FormsTab uses the row text when it fills the grid, and the integer-type check, field-properties save and the journal-form preview and run helpers get the same treatment there. TDBStream::SaveForm calls the path check, name check and exact lookup, and a doc comment in the stored-form header mentions the name check by name, so that comment has to change too. Methods and slots such as TDBStream::SaveForm, FillFormsList and DelFormBtnClick keep their names in this pass, since the goal here is the free helpers. RenameReport is a free function that also keeps its capital for now. I should decide whether it follows in a later step rather than leave it looking like an oversight. After the rename I'll grep for the old names, because a remaining comment or string would not break the build.

Behaviour must stay identical. The tests that build and decode rows should only need the new spellings, including the case where a quote inside a report name decodes to the text before it. The same goes for the test that deletes a report through the helper before the tab tries. Once those tests compile and pass as they did before, they confirm the rename changed nothing observable.